In region selection, undoing a vertex edit also reverts the emission point to whatever it was when that vertex was placed. An emission point set with Alt-click in the meantime silently disappears. Undo and redo of vertex edits should leave the current emission point alone. Only undoing "Clear" should bring back the emission point it removed.

Right now `edit` records an undo step that captures both `waterVertices_` and `emissionPoint_` as they were before the edit, plus the new vertices and emission for redo. Setting the emission point with Alt-click is not recorded as a step of its own. So when the user adds a vertex, Alt-clicks, and then undoes the vertex, the closure restores the old emission too and wipes out the Alt-click. Redo has the same problem in the other direction.

I want to keep the single `record` call instead of giving Alt-click its own undo entry. I compute once, at edit time, whether the emission actually changes (`emission != emissionPoint_`), which is true for Clear. When it doesn't change, both closures reuse whatever `emissionPoint_` holds when they run. A test should add a vertex, Alt-click, undo, and check that the emission point survives. It should also check that undoing Clear restores it.